The analysis windows show their result on screen and nothing more. The user cannot save that result for a spreadsheet or print it. The wanted outcome is an "Exporter…" button that appears with the result and hides again when the window is cleared. It should write the result as a CSV or a PDF file, with a sensible suggested filename. If the write is refused, the user should be told. The tests must cover all of this.

The analysis window is gaining an export button whose save dialog can be swapped out. That makes this shared test-support header the place for the helpers every analysis test will need. I want a helper that installs a fake dialog answering a given path, clicks the exporter, and hands back the path the window offered. The tests can then check the suggested name, such as "analyse-remplacements-…csv". A returned empty path stands for the user cancelling. I follow the pattern of the existing `saveShot`: a PDF counterpart that exports only when TANDAREL_SHOTS is set, so a person can look at the rendering.

For PDFs, checking the "%PDF-" header is not enough. The non-remplacement result's ten days should run onto a second page, after the chart, so I need a page count. Counting "/Type /Page" over-counts, because the page tree uses "/Type /Pages". So each match whose first 12 characters equal "/Type /Pages" is skipped. This relies on Qt writing that exact spacing, which probably holds but is worth a look. Raw byte search is crude, but it avoids adding a PDF parser just for the tests.